The results list after a scan shows each found file's name, path, date and size, but not how recoverable it is. The command-line listing already reports a state for each file, such as good, overwritten, or partial with the percent still intact. The window should show the same state in its own column, in the user's language, and be sortable by it so the worst-damaged files can be grouped together. The window and the CLI should agree row by row, and the column should fit the list without crowding it.

Today the results model has four columns: File, Path, Date and Size. Sorting uses byte size for Size and a locale-aware text compare for everything else. The test that checks the window against the CLI builds each window row from name, path and size. It builds each CLI line from name, path and size too, so the state the CLI prints is never compared. I am giving the model a State column. Each row gets a recoverability value plus its display text, passed to SetRows alongside the rows. The panel fills this from the scan's found states.

Sorting by that text would be wrong: "partial (50 %)" and "overwritten" would order alphabetically, not by damage. So the state column sorts on the intact percentage held in the recoverability value, and the states have to be reordered together with rows and sizes inside sort. A row with no state (the states vector shorter than the rows, or empty) should show empty text rather than index past the end, so the model resizes the vector to the row count. The panel takes the column's width from the wider of its localized caption and its widest localized state text. A wider date format takes that room from the path, which has a floor so it never collapses.

In the tests, the window side of the agreement check adds each row's state column text. The CLI side renders "partial" from its JSON as "partial (N %)" using intact_percent and uses any other state as is. The two lists should then match after sorting. The save test should also pin three things: an ascending sort on State puts the half-overwritten "Reused notes.txt" first, its text reads "partial (50 %)", and the header caption is "State".